The parameterized message box placement test reports its cases under gtest's default numeric suffixes, such as Table/MessageBoxPlacementTest.ButtonsSitWhereTheTableSays/5. When one fails, nobody can tell which button combination broke without counting entries in the table. The same is true of the other table-driven suites in the console tests. Each case should appear under a short, readable name that says what it covers, for example the Yes/No pair or the case with only unknown buttons. Failures and --gtest_filter selections then point straight at the case involved.

Today PlacementCase holds only a button mask and the expected visible buttons with their left offsets. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the eight instances 0 through 7. Two of them are hard to identify from the values alone: the mask 16 | 32, which should produce no visible buttons, and mbOK | 64, which should place only OK at 119. An index in a failure report tells a reader nothing about which combination that was.

I could write a per-suite lambda that derives a name from the button mask, but unknown bits make that awkward. Several other suites have the same problem: schedule state, rule editor same-value cells, site move checks, command-line parsing, and check-all. One shared name generator from the test support headers, which reads a name field off each case, covers all of them. So I'm adding a const char* name as the first member of PlacementCase and giving every case an explicit name: Ok, Cancel, YesNo, YesCancel, YesNoCancel, AllFour, UnknownButtonsOnly, OkAndAnUnknownButton. I'm passing ivl::testing::CaseName() as the fourth argument. Because the name is the first field, the aggregate initializers shift by one, and the longer entries get split across lines.

gtest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. I'm keeping each name plain CamelCase. The expected lefts and masks stay as they are, so the assertions are unchanged and only the reported names differ. It's worth running the suite once to confirm the new names appear and that no duplicate-name error comes up. The MessageBox.ButtonLeftsForEveryCount test is not parameterized and is left alone.